When a chart has marks placed below their points, a point at the lowest value sits right on the plot's bottom edge. Its mark text then lands on the time axis and runs into the x labels, so it is hard to read. Points at the bottom of the value range should sit high enough that a line of mark text fits beneath them without reaching the axis. Charts with no below-placed marks should look exactly as they do now.

The layout code already measures the marks. It widens the right margin for marks placed Right, and it lowers plot_.top by a gap plus a text line when any mark is placed Above. There is no matching handling for Below. Y maps yLow straight onto plot_.bottom, and plot_.bottom is where the x axis and its labels begin. So a mark drawn under a low point has nowhere to go except onto the axis. I can't move plot_.bottom up to make room. The axis, the ticks and probably the gridlines and fill are all drawn from plot_, and moving it would open a gap between the axis and the labels. What I'll do instead is keep plot_ unchanged and add a separate baseline, lowest_, for where yLow lands. The layout loop will set a below flag the same way it sets above. lowest_ is plot_.bottom minus dot, gap and text height when that flag is set, and plot_.bottom otherwise. Y will then interpolate between lowest_ and plot_.top.

Whatever draws from plot_.bottom should probably still use it, because it describes the axis, not a value. That includes area fills, which will now reach down past the lowest value to the axis. I need to check that fills and anything else that maps a value to a position go through Y and not through plot_ directly. One edge case is a small client, where lowest_ could come out above plot_.top. Along would then invert the values, so that needs a look. A test should check that with a Below mark, Y(yLow) sits exactly dot + gap + text height above Plot().bottom, and that without one it equals Plot().bottom.